In newspaper view the mark-read timer marks whole columns read when it fires, not just what the reader actually saw. Items the page never showed get marked too: items past a column's display limit, read items when only unread ones are shown, every item when the page shows no items, and items of a feed that is mid-update. Separately, a web column that is updating still shows its old records, while a feed in the same state says it is updating. The timer should mark exactly the items on the page, and an updating web column should behave like a feed.

Today `OnMarkReadTimer` takes a list of columns from the view state and hands it to `MarkRead`, which marks each column as a whole. The page builder, `BuildNewspaperPage`, only returns HTML. Nothing records which items it wrote. So the timer cannot know what the reader saw. It marks everything under the columns, including items the page left out because of the group mode, the unread-only filter, the output's occurrence limit, or a running update.

I don't want the view to recompute the visible set by repeating the builder's filtering, because that copy would drift from the renderer. Instead the renderer should report what it writes. I'll have `BuildNewspaperPage` take an optional output vector of `CPageItem`, each one holding the column it appeared under plus either a feed item reference or a web record reference. `FeedColumnPart` and `WebColumnPart` collect what `RenderFeedOutput` and `RenderWebOutput` write through a new out-parameter, then append it with a small `NoteShown` helper that does nothing when no vector is passed. The part functions lose their const on the column, since the page item holds a plain column pointer. The view keeps these items when it renders and gives them to the timer. `MarkItemsRead` then marks only those that are still unread. A feed column marks through `ChangeItem` so that merged copies follow, and an aggregate also notifies the owning source column.

While in `WebColumnPart`, I'll handle the other gap. A web column with search templates that is in the `RUNNING` state is about to have its records replaced, so it should show `texts.updating`, not the stale records. That branch comes after the error check and before the output templates. In that state it reports no records. A web column without search templates has nothing to replace, so I'll leave it alone.

Because the timer now marks only the set it was started for, a "changed items" hint (21) no longer has to drop the pending mark-read. The frame test's expectation becomes: only removal hints stop it. A found-items page needs the same reporting, and its builder probably needs a look as well.

The tests in this file should pin the reported set tightly. With three unread items in one column and one unread plus one read in another, there are six cases. Group mode none reports nothing. Unread-only reports the four unread items, in page order, each paired with its column. All reports the five. With max occurrences set to 2, one column reports only its first two. A `QUEUED` feed still reports those two, since its update hasn't begun, and a `RUNNING` one reports none. Each reported title must also actually appear in the HTML, so the list can't claim more than the page shows.

For the web column, one test matches a single old record. It should appear on the page and be reported as one item. Then, with the column set to `RUNNING`, the record should vanish, the status should read "Feed is updating" inside the status div, and nothing should be reported. The argument just before the new output vector stays nullptr in these calls.